Loading the application's window icon at startup, before the main window exists, probably slows the time until the first window appears. The icon should still end up on the application's windows, but only after the main form has drawn its first frame, so startup isn't held up.

Today main calls QApplication::setWindowIcon with the .ico resource right after building the QApplication, so the icon is decoded before anything is on screen. TApplication::Run only sets the main form's title and shows it. I want main to hand the icon path to the application object instead, and have Run apply it late. The FormWidget already has an onFirstFrame hook, so I chain onto it rather than using a timer or applying the icon on Show.

The hook may already hold a callback, so I capture the old one and call it first, then set the icon. I capture Icon by value so later edits to the property don't matter, and I skip the hook when no icon is set. The static_cast to FormWidget assumes the main form's widget is always that type, which still needs checking. A test should confirm the icon appears only after the first frame, that any earlier onFirstFrame callback still runs, and that an empty path leaves the hook alone.